`vdlx lock set PRINTER GROUP` turns on a group's administrator lock but never stores what the lock should hold. Afterwards, `vdlx lock show` reports the group as locked with its data values "(missing)". The printer properties, by contrast, store the group's current values when the administrator accepts a lock. The command should do the same: store the group's values along with the lock, then report them. `show` should print each stored value, not just its name. `vdlx lock` with no subcommand should print the usual usage text. Without stored values, a lock holds nothing.

Today a `LockGroup` in the lock command carries a name, a switch setting, a description and a list of lock data value names. `Change` opens the printer, sets the switch to 1 or 0 and calls `SaveSettingsToStore` for `kAreaPrinter`, and that is all it does. Nothing writes `LockTrayData`, `LockMediaData` and the rest. So a freshly set lock is a switch with nothing behind it, and `Show` can only add " (missing)" after each name, because `HasData` reports whether the value exists but never reads it. Several groups also name their switches by the bare numbers 10419 to 10424 rather than by their `core::sid` names.

The lock data value names belong to the ui64 printer data values, whose `kLockGroups` table already pairs each lock value with the setting it is written from. The CLI keeps a second, shorter copy of that list. Its header and footer entry has only three names, while the ui table has more. Rather than keep two lists in step, I will key the ui table by the group's lock switch (a new `lockSwitch` field). The table will expose two things: a way to read the value names of one switch, and a save for one group. The old all-groups `SaveAdminLocks` loop becomes a per-group writer. The CLI then drops its `data` vector and uses the sid constants for every switch.

Four groups are not in that table. The resolution lock holds a printer-level setting, so locking it copies `rdmDstResolutionBoth` into `rdmLockDstResolutionBoth`. The default lock holds an image of the device mode. Locking it copies `ctx->devmode` into `workArea->lockDefaultImage`, writes it with `WriteLockDefaultData` and saves the default section. The properties path presumably does the same when the administrator accepts. If the context has no work area or no image buffer, the command has to fail with a reason rather than set a lock over nothing. The "driver" and "nupall" switches have no values at all, so they just flip.

Order matters. The values are stored before the switch is set and saved, so that a failure leaves the lock off rather than on and empty. The failure message carries the reason and `GetLastError()`. Clearing a lock leaves the stored values alone, since a cleared switch ignores them. After a successful set, I print the locked values just as `show` does.

For `show`, the value reader queries with a zero-size buffer first and then again with `need + 2` zeroed bytes. This keeps a wide text value terminated even if it was stored without its terminator. A text value prints quoted. A four-byte value prints as its little-endian number. Anything else, such as the locked defaults, prints as a byte count. A failed read prints " (missing)". The "  locked values:" prefix appears only when the group is on and has something to list, so value-less groups show a clean line. An empty positional list now goes through `host::FailUsage("lock")`, matching the other commands.

Tests should pin down the effect of a lock, not just the bookkeeping. For the tray, media, duplex, colour and resolution groups, an incoming device mode asks for a different public field value. With the switch on and the lock data value (or `rdmLockDstResolutionBoth`) stored, the merged setting and public field should keep the locked value. With the switch off, the incoming value should win. The per-group save should also be checked to write the value of the named group only.